The command line can analyse a project's pipe network, but it cannot size the pipes. To get velocities and head pressures within limits, a user has to try catalogue pipes by hand and run the analysis again after each try. We want a `size-pipes PROJECT -o OUT.prj` command, taking the same section and default-diameter options as `network`. For each pipe segment it should choose the cheapest catalogue pipe that keeps the water at 1.5 m/s or less and the heads within 20 % of each other. It should write the sized project and print the pipes' cost before and after as JSON.

The `network` command already solves each section with only its heads open and prints pressures, flows and velocities. It takes `--section` and `--default-diameter`, both parsed by `networkOptions`. The CLI test file checks usage errors for the other commands but has no usage cases for `network`, and nothing checks that its JSON is sound against the sample project. Since I am building pipe sizing on top of that analysis, I want both pinned down in the CLI tests.

The sizing needs to try many pipe sizes without touching the document on each trial. The cheapest route is for the analysis to accept per-segment inner diameters as an override. That means adding a `segmentDiameterMm` map to `network::Options`, keyed by `segmentKey(object, segment)`. `Builder::build` should read the map when it lays out pieces. A piece that gets an override is no longer an assumed diameter, so the assumed flag has to move from the link onto the piece, and `solveSection` has to report it from there. An override outside the smallest-to-largest diameter range is ignored. Only after the sizing settles does `applySizing` change the plan, cutting a pipe wherever its size changes. The other approach would be to edit and re-solve the real plan for every candidate, which would be slower and would make it hard to back out a failed try.

The new `runSizePipesCommand` reuses `networkOptions`, so `--section -1` and `--default-diameter 0` fail with the same messages as under `network`. A missing project or a missing `-o` is a usage error. A section number at or past the section list's count is a command error that names the section, so the command exits 1. If sizing fails, its error is passed on. The choices refer to objects as they stand before the plan changes, so the `LiveIndex` used to report unmet warnings must be built before `applySizing` runs. A failed save is reported after shutdown. The command also needs help text and dispatch in main, and a declaration in the header.

For usage errors, I am adding four wrong-usage cases: `network` with `--section -1`, `network` with `--default-diameter 0`, bare `network`, and `size-pipes` with no `-o`. Each one checks that its message comes out.

The main test runs `network` on the sample. It should get three sections, none unconnected, each solved. Head pressures should fall between 3.0 and 3.5 atm, the spread should be at most 20 %, and the required source pressure should be above 3.5 atm. The heads' flows should sum to the section flow within 1e-3. Each head and pipe object index should land, in `project dump` order, on a head type or the pipe type, and every pipe should have a positive inner diameter. `--section 1 --default-diameter 40` should give one section numbered 1. `--section 7` should exit with status 1 and say "no section 7".

The test then runs `size-pipes` into a temporary `sized.prj`. It expects no unmet warnings, at least one changed pipe and a positive `costBefore`. It then re-runs `network` on the written file and checks that every segment in all three sections runs at 1.5 m/s or less and that the spread stays within 20 %. Checking the saved file, not just the printed summary, makes sure the cut and resized pipes actually reach disk.